The screens class's header is hard to work with. Its drawing routines are implemented across several source files, and nothing says which routine draws what or where it lives. The 1024×768 layout size is written here as bare numbers rather than taken from the one place that should define the layout. Saving the prime listing and the Goldbach check also needs a home that outlives a single frame, so that a failed save is reported once rather than again on every redraw. The screens should behave exactly as before.

Today the header declares start_screen, options, about, part1 to part4, the coordinate-plane helpers drawGridlines and drawStartingLines, the three chapter 4 programs, and drawVectorArrows, all with no comments. The bodies are spread over several source files: menus, one file for each of chapters 1 to 3, the coordinate plane, the line plots and the vector plot. A reader has to search the project to find, say, where part4_program2 is drawn. I want a short comment on each declaration saying what it draws and which file implements it. For drawVectorArrows I also want to say that the arrowhead belongs to mb·[x, y], with its tip at (vecX, vecY) measured from the plane's corner. That is easy to misread from the signature alone.

B_WIDTH and B_HEIGHT are literal 1024 and 768. Everything that positions things in layout units should agree on that size. So I take the values from layout::WIDTH and layout::HEIGHT in gfx/Layout.h rather than keep a second copy here that could drift. The members stay const ints with the same names, so every use of B_WIDTH and B_HEIGHT in the screen files compiles unchanged. I still need to confirm that the layout header holds the same 1024×768 values, since a different number would move everything on screen.

The results file is the part that needs state. The screen code writes the prime listing and the Goldbach check to a text file, and a save can fail. If whatever writes the file is a temporary created during drawing, it cannot remember that it already complained. Then the failure message would come back on every frame that reruns the request. Keeping an OutputToTextFile as a member, results_file, gives it the screen object's lifetime, which lasts for the whole program. I could use a file-scope static in the chapter 1 source instead, but tests that build their own DifferentScreens would then share that state. A member keeps the state per instance and makes it visible next to the plot state that already lives here.

I also need to check the call sites. The code that saves the listing and the Goldbach check, probably in the chapter 1 screen file, has to go through results_file instead of building its own writer. I also need to confirm that OutputToTextFile can be default-constructed, since DifferentScreens keeps its defaulted constructor. Other parts of the project are moving screen names behind a Screen enumeration and a table of routines. That does not affect these declarations, but every routine the table calls must still exist with these signatures.

A test should pin down that a save aimed at a location that cannot be written reports the failure once across repeated frames of the same request. It should also check that a successful save still writes the listing. A simple check that B_WIDTH and B_HEIGHT equal the layout constants would catch drift, and the existing screenshot tests should show the screens unchanged.